The main window offers no way to move to a different cookbook; the only way to work in another directory is to change it elsewhere and restart. There is also no way to look at the program's status from the menus. When the program closes, it only shows a reminder to back up and never offers to make the backup. I want an "Open Cookbook" command (Ctrl+O, with a speed-bar button) and a "Status" command under Utilities. At close, I want the user asked whether to back up now, with progress shown in the closing window.

At present, `shut_down` shows a `ClosingWindow` and sets a wait cursor. It calls `session_.save_on_exit` with a lambda that writes status text and pumps events, then restores the cursor, hides the window and always calls `backup_reminder`. The closing window already creates a progress bar, but it stays hidden and nothing drives it. The File menu starts with import and export, and the speed bar starts with the import button. None of them opens another cookbook.

For switching, the session needs to load a new book and install it in place of the current one. The window's part is small. I close the recipe view first so it does not keep records from the book being left. Then I hand session, prompter and parent to an `open_cookbook_window` helper in the new cookbook windows header. I call `show_cookbook` only when it reports success, and I call `update_commands` in every case, because a cancelled switch can still leave menu state that needs refreshing. The speed-bar "Open" button should trigger the menu action by its object name, `mnu_open_cookbook`, as the other buttons do, rather than repeat the logic. The Status item runs a modal `StatusWindow`. If the user refuses the agreement there, the main window closes.

At close, I keep the backup question inside the session (`backup_on_exit`) and have the window supply only callbacks. I lift the existing status lambda into a named variable so both the save step and the backup step share it. The save step restores its wait cursor before the backup question comes up, so the prompt does not appear under a busy cursor. During the backup, the status callback sets the override cursor when the text is non-empty and restores it when the text is empty. That only stays balanced if the session sends exactly one empty status after each non-empty one, so I need to check how `backup_on_exit` announces the start and end of the work. The progress callback turns done/total into a percentage and uses 100 when total is 0, which avoids a division by zero. It always returns true, so closing cannot be cancelled halfway. `ClosingWindow` needs a progress setter that shows the bar and sets its value, with the bar's range fixed at 0 to 100.

The reminder should appear only when no backup was written. If the user declines, or backup prompting is off, the old behaviour stays as it was.

Tests should pin down the following:
- the File menu has `mnu_open_cookbook` with Ctrl+O
- the Utilities menu has `mnu_status`
- `tb_open` fires the same action as the Open Cookbook menu item
- declining the backup at close still shows the reminder, and accepting it suppresses the reminder
- the progress bar gets 100 when the total is zero
- the override cursor stack ends empty after shutdown